When the type column of a table's entry in the schema no longer reads "table", the repair does not treat that entry as a table. SQLite still reads such a table by its statement, so its rows are readable, yet the repair can drop them. This happens even when a leaf of that table is also damaged. The repair should keep such a table and recover every row that can still be read by its row id. The test suite should cover this kind of damage, since today no damage pattern exercises it.

In the other file, SchemaEntry::isTable decides by the type column alone, comparing it to "table". SQLite knows a table by its CREATE TABLE statement, so a damaged type byte leaves the table readable to SQLite while our code no longer counts it as one. The other file is changing isTable so that the statement decides whenever sql is not empty, and the type column is used only when there is no statement. What remains here is a damage pattern in RepairPatterns that pins this down.

The pattern finds the schema record by searching the whole file for "tableKontenKonten", the type, name and table name sitting side by side, and writes a zero byte at offset 2 of that match, inside "table". It first damages leaf 3 through the existing leaves helper, and only then the type. That order matters because leaves probably finds the table's pages through the schema, which must still be intact at that point. Both steps must succeed and the match must exist, or the pattern returns false. I mark it foundAtOpen, because a damaged schema is found when the file opens, not during the walk of every page. Its comment and the comment in the test file should now name a damaged schema alongside the short file.

The parametrised RepairableDamageTest then checks this pattern like the others. The backup must keep the damaged file. Every row still readable by row id in the damaged file must appear in the repaired one with the same values. The repair must happen at once, without waiting for the walk.